The update job cannot be tested for how it reads the server's answers without a live connection. FetchList and FetchAd each send a request and then read the reply in the same body, so checking that a malformed list or data answer is rejected means going through the network. Maintainers want the reading of both answers to be callable on its own, given a reply already in hand, and to accept and reject exactly what it does today. Then the protocol handling can be pinned down by tests.

Today FetchList reads the list answer inside the loop that fetches it, including dropping a leading newline. It then checks for a "RESULT" token before the colon, turns the number after it into an int, and throws CADSException when that is non-zero, before going on to fill the downloads. FetchAd sends its form and reads the six header lines from m_pAnswer with CutLine. It throws through ShowMessageAndThrow(IDP_ADS_COMM_ERROR) when the code does not match record.ID or when the cursor runs out before the payload. It then unpacks a cabinet or writes the payload, checks for cancel and frees the answer. The reading is fine, but it is tied to the fetch.

I will cut each function at the point where the answer has arrived. FetchList hands its answer string and the downloads vector to a new ParseList. FetchAd calls a new ParseDataAnswer, which returns the cursor where the payload starts. FetchAd works out the size from m_pAnswer plus m_nAnswerSize, then writes or unpacks, checks for cancel and frees the answer as it does now. Returning the start pointer keeps the writing side out of the parser. Both go into the public part of the header so tests can reach them.

ParseList takes the CString by reference and cuts it as it goes, as before. ParseDataAnswer still reads from the member buffer, so a test probably has to fill m_pAnswer and m_nAnswerSize itself; that needs a look. Tests should cover a missing RESULT label, a non-zero result, a code that differs from record.ID, and an answer with no payload after the sixth line.